The source files, this test file among them, use an inconsistent formatting style. Function bodies open their brace on the same line as the signature, case labels sit on one line with their returns, and long initializers wrap by hand. The code should follow one consistent formatter-driven style so diffs stay clean. Behaviour should not change.

Right now every function, including the TEST bodies here such as DefaultDevice IdentityCommunicationAndMapping and TestAreaAndDomainsHoldTheirPattern, opens its brace on the signature line. The std::array of sub-index and DataType pairs in the test is hand-aligned across four lines. The sibling sources have the same habits: one-line switch cases in ToDataType, padded trailing comments, and manual line breaks in Builder's Number and Bytes calls. The fix is to apply one formatter configuration across the project. Function definitions, TEST macros included, get their opening brace on its own line. Case labels and their returns split onto separate lines. Long expressions rewrap up to a wider column limit, which is why the four-pair initializer now fits on one continuation line.

Everything is whitespace only, so no test needs to change what it checks. The existing assertions on Find, the entry types and the domain patterns should still pass unchanged. I still need to look over any other files the formatter touches for semantic edits that slip in.